Three report windows (JanelaRelatório, QtsEmDia and QtsDívida) each carry their own copy of the same printing routine. Each one disables the window, shows "Aguarde..." and then a percentage on the print button, runs the print under the hourglass, and puts the caption back. The copies already differ in small ways, and each hardcodes "&Imprimir" as the caption to restore. I want one shared behaviour that all of them use, so printing looks and acts the same everywhere. The button should get back whatever caption it actually had.

Today each ImprimirLista does the same work. It blocks input, writes "Aguarde..." on Comando[2] and holds an Ampulheta for the whole print. It wraps AbrirImpressão and the printer call in ExecutarAcção so failures get reported, and it turns the progress callback into "n%" on the button, with processEvents excluding user input so the text repaints. Afterwards it resets the caption to the literal "&Imprimir". QtsDívida differs: it calls Ocupado(true/false) rather than setEnabled. The shared helper will use setEnabled on the window, so I should check whether Ocupado did more than disable the window before QtsDívida loses it.

I'll put ImprimirDaJanela in the same file as ExecutarAcção. It takes the window, the button and the title, plus a callable that receives the Impressão and a progress function. Passing only the printing step keeps the helper generic, because each report prints with different data: the data and desde values, construída, or lista. The helper reads botão->text() before it starts and restores that value, which drops the hardcoded caption. The header only needs forward declarations of Impressão and QPushButton. If AbrirImpressão returns nothing, the callable never runs, and the caption and enabled state still come back. ExecutarAcção catches errors, so the restore runs after a failure too. Testing should check that the window is enabled and the original caption is back after a cancelled print, a failed print and a successful one.